Engine error test helpers sit under a test-engine path in an engine-specific namespace. Other suites, such as the crypto and BLOB stream tests, keep their own copies of the same message-catching and temp-directory code. Shared helpers belong in one common test support location so every suite can reuse them.

This date formatter test file gets MessageOf from the engine error support header under tests/engine, through a using-declaration on engine_test::MessageOf. Several other engine tests pull Raised or RaisedMessage from the same place. The BLOB stream tests define their own local Message function that catches EVLMException. The crypto tests carry a private TempDir built on mkdtemp. The helpers are probably moving to a shared support folder under the qv::test namespace, which crypto tests already use for Hex. Keeping the namespace consistent means every suite writes qv::test:: and nothing is engine-only.

Here the fix is mechanical. I include tests/support/EngineErrors.h and switch the using-declaration to qv::test::MessageOf. Nothing in the test bodies changes. I am not adding aliases for the old namespace, because a half-migrated state would hide stale includes. Every other user of the old header has to move in the same step, and the build files probably need the new support sources listed. The existing assertions on exact message text then act as the test for the moved helpers.